Several comments in the enemy and wreck definitions use Pascal-style notation, such as "div", ":=" and "nil", which reads oddly in a C++ header. Please reword them in C++ terms so the fields' meaning is clear to anyone reading the code, with no change in behavior.

The comments on TWreck::VolumeFromHeight and on TEnemyKind's Collides and Drawn describe their effect in Pascal terms. One says the volume step is "YPos div 100 + Volume". The others say "OnCheck := CheckHit; otherwise nil" and "OnDraw := DrawCharacter; otherwise nil". The code is C++ with std::int types, so "div", ":=" and "nil" are foreign vocabulary. A reader has to translate them mentally, and "nil" in particular does not say what an unset handler looks like here.

I replace "div" with "/", since for the non-negative heights likely involved both mean integer division. I write "=" for assignment and "empty" instead of "nil", which probably matches how an unset callback is represented, though I should check the handler type to be sure "empty" is the right word. This only touches comments, so nothing compiles differently and no test is needed. It is still worth searching the rest of the project for the same Pascal idioms in comments so the wording stays consistent.